The crash-safety checker picks its kill moments evenly across the length of an unkilled run, plus a fifth beyond it. Few kills therefore land in the short early window where the tool takes over and renames the exchange file, so that step is barely exercised. I want a way, from the command line after TRIALS and SEED, to confine kill moments to the first stretch of a run in microseconds. The default behaviour should stay as it is when the value is not given.

Right now `main` measures `run_time` from an unkilled run and builds `delay_us` as a uniform distribution from 0 to that duration in microseconds times 6/5. That spread makes sense for catching kills late, after the result has been handed back. But the take-over rename happens near the start, so only a small share of trials hit it, and raising TRIALS just spends time on the uninteresting tail. Scaling the 6/5 factor down would not help, because it is tied to the measured run length and I want an absolute window that I can choose. So I am adding an optional fourth argument. When present, it is read with `std::atoll` as the upper bound of the distribution. When absent, the bound falls back to the same 6/5 computation as today. Both the usage string passed to `fail` and the header comment need to mention it.

Edge cases: `atoll` gives 0 for garbage, which means every kill happens immediately. That is still a valid distribution, and `uniform_int_distribution` with bounds 0 and 0 is fine, but a negative value would break the distribution's precondition, so I should probably reject it or at least keep it in mind. A test should check that runs with no fourth argument keep the old spread for a given seed, and that a small LATEST_KILL_US keeps every delay at or below that bound. The comment above the distribution, which talks about a fifth beyond, now only describes the default and may need rewording.